The extractors write files into the output folder without checking where it is. On Windows, a program started from Explorer can be handed the Windows folder as its working folder. An `-o` path can also lead into that folder however it is spelled. Then the image's files could replace system files. Writing anywhere in the Windows folder or below it should be refused before anything is read or made. The program should exit with status 2 and say why.

As things stand, the output folder, whether it is the working folder or one named with `-o`, is taken as given and created if needed. Nothing asks whether it sits inside %SystemRoot%. The danger is real when a user drops an image on the program in Explorer and the working folder happens to be C:\windows. I will add a check that resolves the folder to a full path and compares it against the Windows folder. It has to ignore case, treat / and \ alike, and collapse "..", so that "c:/WINDOWS/System32/../temp/x/out" is caught and shown as "c:\WINDOWS\temp\x\out". The check must run before the folder is created, because a nonexistent folder below windows\temp must not be made. Off Windows it is never true. The message goes after "PROGRAM: FOLDER: " as a shared platform string.

In the batch test I want two cases through `-o`. One names a folder directly below C:\windows. The other is a mixed-case path with forward slashes and "..". Each should give status 2, empty output, that exact error line, and no folder left under the Wine prefix afterwards. The name includes the pid so that runs do not collide.